When an array is dimensioned with a negative size for the second, third or fourth dimension, that size is quietly treated as unused, so index 0 in it still works and the array acts as if the dimension were never given. A negative further size should stay as given and make every access through that dimension fail with the usual bounds error. Today the bad dimension passes silently.

Right now DimArray clamps d2, d3 and d4 to 0 when they are negative, and array_detail::Extent maps any size that is not positive to 1. Together these make a negative size look exactly like an unused dimension. I want only d1 clamped. A negative further size should be stored as given, still count as a dimension, and hold the place of one element in the count. Extent then needs a third case: 1 for size 0, 0 for a negative size, and the size itself when it is positive. With an extent of 0, the unsigned index check rejects every index, including 0, so each access reports "bounds:" and ends the program. No combination of indexes can leave the block.

I could reject negative sizes inside DimArray instead, but keeping the size and letting access fail matches the wanted behaviour. It also keeps the header honest for debuggers. RedimPreserve's common lambda also goes through Extent, so with a negative size on either side it carries nothing over, which is correct. It should name array_detail::Extent explicitly. The header comment needs rewording. Tests should pin down three things: index 0 fails with a negative d2, index 0 still works with d2 = 0, and a preserve redim involving a negative size copies nothing. The step-by-step 64-bit count in DimArray probably needs a look to confirm how it treats a negative size.